Each time the desktop app starts, its file dialogs open with nothing remembered from earlier runs. Users have to browse again to their game folder or archive, and again to the folder they last exported to. The app should remember those places between interactive runs and start its dialogs there. A command-line run that names a game folder is a scripted job, so it must neither read nor change what was remembered.

Right now CArtisanscopeApp holds the command line, the prompter, the job IO and the icon. Nothing in it survives from one run to the next, so every file dialog starts empty. I am giving the app a RememberedPlaces member and a constructor flag, `remember`, that defaults to false. The desktop's real start passes true. Tests keep the default and never touch the user's settings file unless they ask for it. Whether it is on cannot be settled at construction: the command line is only parsed later, in InitInstance. So remembered() switches it on each time it is asked, only when `remember_` is set and `commandLine_.camelot_dir` is empty. A job that names a game folder then reads nothing and writes nothing.

I am adding StartFolder and RememberFile to the app as thin forwarders, so dialogs such as CDiffReportDlg only need the app reference they now take. The settings code keeps the rule that an off object answers "nothing" and drops every change, so callers never have to check. The dialogs that open and save files still need to pass their chosen paths through these forwarders. Tests should pin down three things. With the default flag nothing is read or written. With the flag set but a game folder on the command line, the same holds. With the flag set and no game folder, a file chosen in one run gives the start folder for the next.